The in-process filter host copies every input and output request into scratch buffers, including the common case where a module asks for all planes of a rectangle lying inside the image. On large images that doubles memory traffic: the pixels are copied out, the module works on the copy, and the output is copied back at the next advance. When the request already matches the image's own layout, the module should read and write the image rows directly. Partial-plane requests and rectangles reaching outside the image should keep today's behaviour: a copy that starts as the image and is written back at the next advance.

Today `serve_input` fills `in_buffer_` for any request, clamping source rows so edges repeat. `serve_output` fills `out_buffer_` with a copy of the image so that pixels the module leaves alone keep their values. That buffer is written back at the next `advance_state`. The current test `WritesOutputBackAtTheNextAdvance` pins exactly this: writing `out[0] = 200` leaves the image at 1 until the following advance. When a request covers all planes, from 0 to `planes() - 1`, and lies inside `[0, width) x [0, height)`, the buffer is byte-for-byte a window onto the image, so the copy and write-back do no useful work.

I want a single predicate, `serves_in_place(rect, lo, hi)`, that both `serve_input` and `serve_output` consult after validation. It checks that `lo == 0`, that `hi` is the last plane, and that the rect is within bounds. It also requires `image_.row_bytes()` to fit in `INT32_MAX`, because `inRowBytes` and `outRowBytes` are `int32_t`. When it holds, the host points `inData` or `outData` at `image_.pixel(rect.left, rect.top)` and uses the image's row stride. For input, in-place serving also needs full rate (`n == 1`), since a subsampled request cannot be a plain window. I am deliberately not trying to handle plane subsets through a stride trick. Interleaved planes would make that a gather, so a copy remains right there. With in-place serving, nothing needs writing back. The write-back path at the next advance has to leave the image alone when output was served in place, or at least must not copy a stale buffer over it. I still need to look at how the write-back step decides what to copy.

A small side improvement is possible while I am here. In the copy path every byte of the buffer is overwritten: input rows come from `copy_row` and output starts as a copy of the image. So `assign(..., 0)` can become `resize`, saving a clear. That holds only if the copy loops really do cover every byte, which I should recheck for the output path.

There are a few edge cases. A rect touching the right or bottom edge is allowed, since the bounds checks are `<=`. A negative `left` or `top` falls back to the copy path, with edge repetition. If input and output are both in place, the module reads and writes the same memory. That is fine for filters that process pixel by pixel, but it is a behavioural change worth noting.

The test should become table-driven, with three cases. The first is whole pixels inside, which must be in place. The second covers two planes of three, and the third reaches past the left edge; both must be copies. For each case the test locates pixel (1, 1) in both buffers and checks that it starts as 1. It asserts that pointer identity with `image.pixel(1, 1)` holds exactly when the case is in place. After writing 200, the image must already show it when in place and still show 1 otherwise. After the next advance, the image shows 200 in every case, while plane 1 and pixel (2, 1) stay unchanged.